Messages printed to standard error can carry text taken from input files, such as file names or a .cpg code page name. Any control characters in that text go straight to the terminal, so a crafted file can move the cursor, retitle the window or clear the screen. Every such character in a warning or error message should appear visibly, escaped, and never be sent to the terminal raw.

Today print_warning formats the line into "vorpix: warning: %s" exactly as given. The top-level run() in another file does the same with e.what() for usage, input and generic errors, with the last input file name on bad_alloc, and with argv[1] for an unknown command. Any of these strings can contain bytes from a file or from its name. I want a single helper, printable, declared beside print_warning in the header, that every path to stderr goes through. That is simpler than cleaning text at each place an error is raised, which would be easy to miss. It escapes C0 controls (below 0x20), DEL (0x7F) and C1 controls as \xHH. C1 controls U+0080–U+009F are encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. I escape only the second byte and drop the 0xC2, so \xC2\x9B prints as \x9B. A 0xC2 at the end of the text, or one followed by any other byte, is kept unchanged, and so are all other bytes from 0x80 up, so normal UTF-8 still passes through.

The test writes a .cpg containing an OSC title sequence, ESC[2J and a UTF-8 C1 CSI. It then checks the exact warning text, which should show \x1B, \x07 and \x9B. The exit status should stay 0.